Two start-up behaviours need fixing, and the start-up tests need to cover both.

First, saving the reminder date replaces the store file with one owned by whoever saves. When the store belongs to someone else, for example under sudo with the user's HOME, or when the store is a link to another user's file, the owner loses their own store. Such a store should be read and left alone.

Second, the single-instance lock is only per session. A second session with a different runtime or temporary folder can start a second copy. A lock per user, in the shared system temporary folder, should prevent this.

The test helper `make` builds odd kinds of files for the store and its lock: folders, FIFOs, device nodes, links, and another user's link to a root file. `storeThatIsNoFileIsNeverWritten` checks that a store which is not a plain file of the user's own is never written. The store code is about to refuse to write a store whose file belongs to someone else. It will use `stat`, which follows links, so a link to another user's file counts. I need a kind for that case. It writes the target, hands it to uid 65534 with `chown`, and links the store name to it. Only root can give a file away, so the row is skipped with `QSKIP` when `runsAsRoot()` is false. I match on "another user" so any later rows of that sort are covered by the same check.

The expected stored value also changes. Today a date is expected only when the odd thing sits at the lock, because then the store beside it is a regular file with a recent date. A link to another user's file also leads to a readable file that `writeFile` fills. So the store should read back a date in every case except the folder. A folder gives nothing to read, so I key the expectation on the kind not being "folder". The existing checks that the file's kind is unchanged should then show that the target was read but never replaced.

The instance lock side changes more. `acquire` will first take a per-user lock and then the first of the session's lock files that can be made, and it holds every lock it takes. The per-user lock lives in a per-uid folder under the system temporary folder, deliberately not `QDir::tempPath()`, because `$TMPDIR` moves that. `lockFolderIsTheUsersOwn` already points `TMPDIR`, `XDG_RUNTIME_DIR` and `HOME` at private folders. Its `tmp` has to stand for the system temporary folder as well, or `perUser` and the real per-user folder would differ. I save the current value with `systemTempFolder()`, point it at `tmp` with `setSystemTempFolderForTest`, and restore it with a scope guard. Restoring matters because the shared test setup in `isolateUserFolders` already moves it to a private temporary folder. Leaving `tmp` behind would point later tests at a folder that no longer exists.

The new row, "temporary folder of another user", makes `perUser` and gives it to 65534. The session lock should then fall back to the cache folder, like the row where anyone can write the temporary folder. That `chown` also needs root. This row has the same needs as the existing "runtime other" row, so it probably runs under the same conditions. That is worth a look before relying on it.

Each row now checks more than the session lock path. `userLockFilePath()` should be `perUser` plus the lock name whenever the temporary folder is usable, and that is the same for the "runtime" and "temporary" rows. In the rows where the temporary folder is open to anyone, owned by another user, or a plain file, it should be empty, and `acquire` must still succeed. The per-user lock only counts when it is found held by another copy. When it cannot be made, the session's locks decide alone.

Finally, the comment on the end-to-end rows says "shared temporary folder", which no longer describes them. I reword it to say these rows are about another user's folder met by a user who is not root.